The T12/T13 form test, which checks that a station shown empty keeps what no box shows, hard-codes the kept noise temperature as "290". T13 keeps no noise temperature, so this expectation is wrong for that kind, or it only passes by accident. The test should instead expect whatever the stored, unseen station actually held, so that it stays correct for every notice kind.

Right now the test stores a notice and reads back the first station as `point`. It opens the form, switches the kind, and then finds the kept station. It asserts geo_type, ctry ("F") and site_alt ("120"), and it compares noise_temp against the literal "290". The comment I want to add to the test says T13 keeps no noise temperature. A fixed "290" therefore encodes an assumption that does not hold for every kind. The real property is that the kept station carries over what the hidden station had, not some fixed value.

So I capture the second stored station, `stored(gKeys[0]).ant[0].stn[1]`, as `unseen` before opening the form, and compare `kept->noise_temp` to `unseen.noise_temp`. To be sure I have the right station, I assert that its geo.site_name is "UNSEEN SITE". This guards against the stored order changing, which would otherwise make the comparison meaningless. The fixture probably needs to name that station "UNSEEN SITE" for this to hold, so I need to check the setup that builds `n`. I leave the other literal expectations alone.